The sources do not match the project's formatting rules. Several statements in the item row painting code are longer than the column limit: the chevron box and icon lookups, the icon box computation, and the pen color selection. Elsewhere, include blocks are out of order and wrapped expressions break in odd places. The wanted outcome is that every affected file reads as the formatter would leave it, with no change in behaviour. That keeps future reviews limited to real edits, and a format check can then pass cleanly.

In ItemRow::paint, a few statements run past the column limit the rest of the code seems to keep. One is the alignedRect call that centres the chevron in place(trailing, chevron). Another is the SystemIcon::icon lookup that picks "chevron.left" or "chevron.right" from rightToLeft. The iconBox computation and the setPen call that picks HighlightedText or Text from State_Selected are also too long. Nothing here is wrong in behaviour. These lines are simply what the formatter would rewrap, and they add noise to any later diff.

The fix is to run the formatter and accept its output, not to rework these expressions by hand. When a line is too long, the formatter breaks after the assignment's equals sign and indents the continuation. That keeps each call whole on the next line. I could instead introduce locals, such as a name for the chevron icon string or the text colour role. That would be a real code change for what is only a layout fix, so I'll avoid it. The same run touches other files. It rewraps the textColor and focus-rect colour picks in the delegate helpers, reorders includes alphabetically in TrayPanel and SettingsView, and breaks the invokeMethod lambda in scheduleRefresh one argument per line. It also splits the long entries in the SystemIcon mapping table. All of these changes are whitespace and ordering only.

The one thing to watch is the include reordering. It is harmless only if no header depends on an earlier include. I should build after formatting to confirm this. There is nothing new for a test to check. The existing paint and delegate tests should pass unchanged. A format check run over the tree should report no differences.